Two tower tests place the launch pad 50 m from the tower, measured between the two origins. The tower's origin sits 59.943 m above the ground, so that pad is geometrically impossible. The tests should use a believable layout, and the scenario helper should reject an impossible one instead of running it quietly.

`TowerScenario::padDistance` is documented as the pad's distance north of the tower, measured between the two origins. `LoadTower` feeds any value straight into `NorthOffsetDeg` and lands "LP39_VARN" there, with no check. The tower origin is 59.943 m up, so a distance below that puts the pad below the tower's origin. That is what `SavedStateLoadsBackAndResumes` and `AStateFileThatCannotBeWrittenSkipsTheReseat` do at 50. Whatever the arms compute from that pad is then probably not what a real layout gives. I'll move both tests to 80, which is comfortably above the origin height. I'll also make `LoadTower` fail the test, with `EXPECT_GT` against `kTowerOriginAltitude`, when a scenario asks for less. I'll reword the field comment to explain the lower bound. Other callers that set `padDistance` still need checking, since any that set it to 59.943 m or less will now fail.

In the reload half of `SavedStateLoadsBackAndResumes`, the first simulation is still alive when the second is loaded. Two hosts running at once may share state such as files or the tower's registration. I'll call `sim.reset()` first, so the reload stands on its own.